Several test files each carry their own small helpers for reading a whole file into a string and writing a string to a file. The copies differ: some open in binary mode and some do not, some take a string_view and some a std::string, and they go by different names. Each new test that needs the same thing copies them again. I want one shared way to read and write whole files in tests, used everywhere, with the same byte-exact behaviour. Then the tests stop drifting apart and a fix to it applies once.

In the registry test file, ReadText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. WriteText writes a string_view through a temporary binary ofstream. The atomic-file test has the same pair in text mode, taking a const std::string&. The service-control test has only ReadText. The link-log test, the init-db program test and the link-conversation test each define a ReadFile, some in binary mode and some not. There are at least five copies of one idea, and they have already drifted in mode, signature and name.

The fix is a shared header in testsupport, next to temp_dir.h and scoped_env.h. It provides ReadFileText and WriteFileText, and every test file includes it and drops its local copy. I could keep one test's helper and export it from there, but test files are not libraries. testsupport already exists for exactly this kind of shared fixture code, so the helpers belong there. The names need a "File" in them because the link-log tests already use ReadFile for the same thing, and plain ReadText is too generic for a header many files include.

The behaviour must cover the strictest caller. The link-log test expects embedded '\0' and '\r' bytes to come back exactly, 32 bytes including the NUL. The registry hand-edited test writes "\r\n" line endings on purpose and relies on them reaching the file untouched. The service-control test reads /proc/self/cmdline, which is NUL-separated. So the shared helpers should open in binary mode. On Linux text and binary mode behave the same, but binary states the intent and keeps the helpers correct if that ever changes. WriteFileText should take a string_view so both std::string and literal arguments work without copies.

Missing files need care. In the registry unwritable case "folder is a regular file", the hive path is file/machine.reg under a plain file, so it cannot exist. The test still calls ReadText on it to capture a "before" value and later compares against it. The local helper returns an empty string there because the failed ifstream yields nothing. The shared ReadFileText has to behave the same: an empty string for an unopenable file, with no throw and no assertion. Otherwise that case breaks. The atomic-file tests remove a target in some paths, but they read it only after it has been written again, so the leniency does not matter there.

Besides replacing each call, I remove the now-unused <fstream> and <sstream> includes in each file. The service-control test still uses std::istringstream, so it keeps <sstream>. The init-db test keeps <fstream> because it probably still writes files directly. I drop only <sstream> there, and that still needs a look. The new header has to be added to whatever build target compiles testsupport, or be header-only, and that also needs checking. Call sites where WriteText continued onto aligned lines keep their argument layout; only the name changes.

No new behaviour is under test, so the existing tests are the main check. Every registry, atomic-file, link-log, service-control, init-db and link-conversation test should pass unchanged. A small test of the helpers themselves would be worth adding. It would write a string with '\0' and "\r\n" and read it back byte for byte, and read a path that does not exist and expect an empty string. Those are the two properties the callers depend on.